The fuzz harness for record text conversion redoes the same table lookups on every input. For each input it scans the display-flavour table for a bullet flavour, rebuilds the list of text forms (the unknown numbers plus every table row), and asks again for an unknown flavour number. This wastes fuzzing time on work that never changes between inputs, and each spot repeats its own selection logic. These sets should be worked out once and reused. Coverage must stay the same: every form row, the numbers of no form, and every flavour should still be exercised.

In CheckWindows1252ComesBack, every call loops over display_flavours::kTable, stops at the first entry with Bullets set, and bails out if converting `held` with that flavour yields a 0x95 byte. CheckFormattedText builds a fresh vector from text_forms_test::UnknownForms() and appends every kTable row number. LLVMFuzzerTestOneInput calls UnknownFlavours().front() once per input. None of these results depend on the input, so I can compute them once in function-local statics. I also want the selection to go through predicate-based helpers in text_forms_test rather than hand-written loops. That keeps "the flavours with bullets" and "all forms" stated in one place, in the same spirit as swapping magic form numbers for named constants in the unit tests.

One behavioural edge needs care. The old bullet loop did nothing if no flavour had Bullets, and the round-trip check then ran for every flavour. Taking `.front()` of a filtered list assumes at least one such flavour exists, and it is undefined if the list is empty. I need to confirm that the flavour table really contains a bullet flavour, or the harness will misbehave the first time that static is initialised. Likewise, the "all forms" helper must still return the unknown form numbers as well as every row. Otherwise the fuzzer quietly stops covering the none case. I'll check how FormsWhere composes its result before relying on an always-true predicate. Static initialisation is fine here because the tables are constant and the fuzzer entry point is single-threaded per process.

The per-input flavour list in LLVMFuzzerTestOneInput still has to be rebuilt, since it includes the fuzzed `flavour` value. Only the unknown number gets cached. A quick check that the harness still runs over a small corpus, with the cached sets matching what the old per-call code produced, is the test that matters.